The device simulator treats every inquiry as addressed to the whole fleet, and it rate-limits answers with one fleet-wide budget. The engine now confirms that a silent device is gone by sending an inquiry to that device's own address. The simulator has to answer such an inquiry only from the device at that address, the way separate hosts on a link would. The rate limit also has to work per device, so that answers a stranger draws from other devices cannot silence a device that is being confirmed.

Right now drain calls transport_.receive and passes only the bytes to handleDatagram, so the simulator never learns where an inquiry was sent. takeAnswerToken keeps one fleet-wide bucket: it holds 1.25 answers per device plus one, and it refills at one per device a second. Because the budget is shared, a flood of group inquiries can use it all up, and then the direct inquiry the engine sends to confirm a device is gone gets suppressed. The engine would wrongly report that device gone. Also, with no destination address, every device would answer a unicast inquiry. So I am adding a private receive(std::string& to) that reports the destination address, probably read from IP_PKTINFO once that option is set on the socket. The address is empty for group traffic, or when the system does not report one. It is threaded through handleDatagram and handleInquiry.

For the rate limit, I am replacing answerTokens_ and tokensAt_ with per-device vectors sized to the fleet in the constructor. Each device's bucket caps at 2.25 and refills at one a second, and takeAnswerToken now takes the device index. The total the fleet can send stays bounded even under a flood. Tests should pin down three things. An inquiry sent to one device's address gets an answer from that device alone. A group inquiry still reaches every device. Exhausting one device's bucket leaves the other devices able to answer.